When norvshop runs without --gui, the windowing system's informational and warning notes land on stderr and clutter the output for anyone reading or capturing it. Only critical and fatal messages should still appear. When a report run itself ends with the usage exit code, the tool should print a single "norvshop: " line with the reason, not treat it as a bad command line. Reports should also be able to use the suite's classes, which the host does not register today.

EnsureApplication forces the offscreen platform when gui is false but leaves Qt's default message handler in place, so every qDebug, qInfo and qWarning from the platform plugin goes to stderr. I'll install a handler only in that headless branch that passes QtCriticalMsg and QtFatalMsg through to std::cerr and drops the rest. GUI runs keep the default handler, where the notes can matter. I'm not filtering by message text, because that would be fragile. In Run, an outcome carrying ReportRun::kExitUsage currently goes through Usage(err, outcome.message), the same path as a bad command line, which probably prints the usage synopsis too. Here the command line was fine and the report itself refused, so I'll write "norvshop: " plus the message and return outcome.exitCode. The exit status stays the same.

RegisterHostClasses registers core, window, profile and report classes but not the suite classes. I'll include SuiteClasses.h and call RegisterSuiteClasses before RegisterReportClasses, in case report classes depend on them. HostContext::Publish is moving to ShareProps::Publish, and that probably relies on suite registration, which still needs a look. Tests should check that a headless run's stderr carries no Qt warnings but does carry a critical message, and that a report-level usage failure prints one prefixed line and exits with kExitUsage.